Host procedure registration lives directly on the executor today. A shared set of registrations can therefore only be set up by building a whole spare Executor and having other executors inherit from it. Registered-procedure cleanup also receives an executor it has no real use for.

Registration, lookup, special-procedure resolvers and their cleanup should be a self-contained piece that each executor holds. That piece should be able to stand on a shared base, so hosts can build a registry once without a dummy executor. The native-proc test has to follow the new access path.

Executor currently owns RegisteredProcs, registeredByName_, SpecialProcs and an inherited_ executor. RegisterProc truncates names to 255 bytes and refuses duplicates through FindRegistered, which falls back to inherited_. ResolveImport binds a named import to the registered handler. A nameless import goes through ResolveBySpecialProc, which walks resolvers last-first and then the inherited ones. The destructor runs each proc's Cleanup with the executor. A shared registry therefore has to be a full Executor, with module, memory manager and type table, just to hold a name table.

I am moving all of this into a registry object exposed as exec.Procs. It has RegisterProc, RegisterSpecialProc, SetBase and a Bind that ResolveImport forwards to. Cleanup becomes a plain function of the RegisteredProc, and the registry runs it when it goes away. The executor keeps only Unload in its destructor. I am not keeping an Executor-level forwarding API. That would leave two ways to register and keep the registry tied to the executor. Callers must now go through Procs.

The semantics should stay as they are: 255-byte truncation, first registration wins, own names before base names, a name already in the base is refused locally, and resolvers are asked last-first with the base's after its own. In this test file the native-proc helper RegisterNativeProc now takes the registry rather than the executor, so the test passes exec.Procs and reads exec.Procs.RegisteredProcs. It should still pin down that a second "MES" keeps the first address, ccRegister and CallNativeProc, and that a 300-character name is stored as 255 bytes.